Support receives quorvel logs that have been through Notepad, mail clients and converters, and the report misreads them. Logs saved as cp1251, cp866 or UTF-16, or with CR line ends, are not read as the runs they are. The register table is also too coarse. It calls a run that was cut short by a pulled adapter "nothing changed". It flags a slower-speed retry made on the program's own advice as a disagreement. It counts a kept copy as a second run and treats the lighting and switch-off answers as conflicting. It orders runs by whole seconds only. It never says the speed of a verdict. Each of these misleads whoever decides what to configure at a register.

Today the corpus tests expect a UTF-16 file with a mark to be rejected with the problem "UTF-16". They expect one file in the folder report to be unreadable. Per register, the report prints the last run plus a "вердикт раньше" line or "вердикта нет", and any two differing verdicts become a РАСХОЖДЕНИЕ. File times are set to whole seconds. The reader now detects a UTF-16 mark in the first two bytes and decodes the stream before splitting it into lines. Reading re-encoded logs is therefore the reader's job. Every corpus log has to survive that round trip.

I want a test that runs every real log through the tools support actually meets: iconv to cp1251 and cp866 with transliteration, iconv to UTF-16 with its mark, and sed appending one or two CRs. Each result must differ from the original. It must read the same way as the plain log, judged by `said` and by `content`, the run's hash. `recoded` must name the encoding, or stay empty for the sed cases. A UTF-16 mark with no log behind it should now report "UTF-16 LE", which names the byte order. A UTF-16 file without a mark is still unreadable. In the folder report, a cp1251 file holding only the heading should read as a port list and say it was re-encoded from cp1251. That drops the unreadable count and changes the totals.

The pulled-adapter case needs a real log, so I add unplugged-nothing.log. It is a sweep whose "nothing changed" answer does not count because 37 of 38 commands never reached the port. It ends as a sweep with no verdict, `noVerdict` set to `notCounted` and `notSent` 37. Because it is one more sweep with no verdict, the folder report's totals move to 8 sweeps and 4 without a verdict. In the register table it must never create a disagreement.

The register view has to keep two answers apart. The lighting verdict goes on an "включает:" line and the switch-off verdict on a "гасит:" line. Every verdict now carries its speed, as in "на 9600 бод". A "nothing changed" at 19200 followed by a verdict at 9600 is noted as not a disagreement, because it is a different speed, as the program advises. Two files with the same content hash are one run, shown as "прогонов 1 (файлов 2)". That is why the summary tests now give each hand-made record its own `content`.

Ordering is the subtle part. File times now carry milliseconds, so two files in the same second can be ordered by their fraction. If they truly tie and disagree, the report must not pick a winner. It should say "неясно, какой прогон новее" and list both runs. I considered falling back to file-name order, which the folder listing would suggest. But a mail client's "(2)" suffix says nothing about which run is newer, so any choice would be a guess.

The CSV follows the text report. It gets speed columns alongside each answer, with the lighting and switch-off answers in separate columns. An unordered register lists both verdicts joined with " | ", with their speeds joined the same way. The test also pins several counts: registers sorted by path, which puts "касса 10" and "касса 11" before "касса 8", 20 files read when one of 21 is given twice, 12 register rows, 21 log rows and 20 JSON lines.